The HUD panels are drawn at a single size, and players cannot change that size during play. On a small window they feel cramped, and on a large one they are too small. I want the '+' / '=' and '-' keys, and their keypad twins, to grow and shrink the HUD in steps while panels are on screen, and '0' to return it to a default. The size should stay within the existing bounds. A key that is already bound to a GBA button or a hotkey must keep doing that job. Clicks that land on a panel should also be recognisable as panel hits. Building the overlay should not allocate on every pass.

Right now the header offers only a few things: a single entry point, hud_build_overlay, which produces the 240×160 picture, plus hud_reset_panels, hud_free_overlay, the letterbox rectangle and an alpha blend helper. The only size bounds are HUD_PERCENT_MIN (80) and HUD_PERCENT_MAX (200). There is no public way to place panels for a given output size and HUD percentage, to scale them into a destination, or to ask whether a point falls on a panel. Input handling therefore has nothing to call when it wants to resize the HUD or route a click.

I want to split the work into separate steps. hud_layout_panels will compute every panel's output rectangle from the output size, the game's cursor in output pixels and a percent. hud_blit_panels will clear a w x h destination to 0 and scale the panels into it. hud_point_in_panel will answer hit tests in output space. hud_hit_canvas_point will do the same for canvas coordinates, going through a new hud_letterbox_point that maps a canvas point into the output. I prefer this split to folding everything into hud_build_overlay because layout and hit testing then share one source of rectangles, and each step can be tested without a whole frame. hud_reserve_overlay grows overlay_pixels only when needed. When it does grow, it clears pointer_only, since the new buffer holds nothing. It returns false for a non-positive or too-large size or a failed allocation. The two extraction layers, obj_layer and panel_obj_layer, move into HudOverlay. At GBA_SCREEN_W × GBA_SCREEN_H each they are too large for the stack, and keeping them in the struct means a pass allocates nothing.

The key handler, hud_handle_size_key, takes SDL's keycode and modifiers as plain integers, so the header does not need SDL. It also takes a bound flag: when the scancode is bound to a GBA button or a hotkey, the key is not consumed, so existing bindings win. Steps are HUD_PERCENT_STEP (10), '0' returns to HUD_PERCENT_RESET (150), and the result must stay clamped to the min/max. How the handler reacts to key-up events and to modifiers still needs deciding in the implementation.

The callers of hud_build_overlay and the input loop probably need to route keys and mouse hits through these functions; I still need to check where they live. Tests should cover several things. Stepping up and down should clamp at 80 and 200, and reset should give 150. A bound key should not be consumed. Reserve should reject non-positive sizes and should clear pointer_only only when it grows the buffer. Blit should zero the destination. Point and canvas hit tests should agree with the laid-out rectangles across the letterbox mapping.